The collision fuzzer spends its effort on shapes the engine never produces. It builds quads from eight unrelated corners, so most are self-intersecting or non-convex, and it lets both quads of a pair take huge coordinates, so a pixel test can crawl over enormous areas. What placed frames really are is never exercised: parallelograms in either winding, sometimes flat. Nor is the span just past 46341 pixels, where a 32-bit cross product overflows, tested in a controlled way. The fuzzer should generate realistic placed quads, stress that overflow range on one side only, and check that mirroring does not change the overlap result.

Right now `AnyQuad` draws eight independent values from `Coordinate` and hands them to `SetCorners`, so a quad is any four points. `Coordinate` mostly returns a quarter-pixel value in -100..100. One time in eight it calls `FuzzInput::SpecialFloat`, which returns NaN, the infinities, 1e30, 3e9, 2^24, signed zeros, 1e-30, 46341 or 65536, an arbitrary `Take<Float>()`, or a value out to about ±500. `CheckAnyPair` takes two such quads and checks symmetry, the 0/-1 result, and that non-finite quads never overlap. `CheckLayers` also uses `AnyQuad`.

I see two problems. Real frames reach the collision code as a placed rectangle, which is a corner plus two edge vectors, so a parallelogram. Bowties and arbitrary quadrilaterals mostly exercise paths no caller takes. The other problem is cost. `Take<Float>()` can give finite values well inside the accepted range. If both quads are large, the pixel test has to walk every row both quads span and the area they share. That probably turns ordinary inputs into very slow ones and hides the case that actually matters.

I will build each quad as x,y plus edges u and v: the corners x, x+u, x+u+v and x+v. The result is always a parallelogram and may be flat when the edges are parallel or zero. `Coordinate` gets a `far` flag. A far quad picks from a short list of overflow-edge values (±46341, 50000, ±65536) a quarter of the time. Both kinds pick from a refused list a quarter or a sixteenth of the time: NaN, ±infinity, 2e7, -1e30, all beyond the ±2^24 limit. Otherwise they stay near the origin. In `CheckAnyPair` only `a` is far and `b` is not, so the pair stays cheap, and `CheckLayers` passes false. Sums of three far values stay below 2^24. A refused value in any component propagates through the additions: NaN stays NaN, infinity plus negative infinity gives NaN, and 2e7 plus small edges stays out of range. The existing `Finite` check still catches those.

I considered keeping arbitrary corners and only trimming the special values. That leaves the geometry unrealistic, so I am replacing it. With `AnyQuad` no longer using `SpecialFloat`, it has no caller here. I will remove it from `FuzzInput`. It should be confirmed that no other fuzzer calls it.

For winding, a mirroring transform swaps the two edges, which reverses the corner order. A helper `Reversed` makes a new `TQuad` and copies the four corner records, four floats each, in reverse order into its `corners` array. It copies the bounds and shares the pixmap. It has to run before the first `QuadsOverlap` call, because that call rewinds `a` in place. I use `std::memcpy`, so I need to check that `<cstring>` is included. I also need to confirm that a fresh `TQuad` from `New` already owns a corners buffer of the right size.

The test should pin down that `QuadsOverlap(mirrored, b)` equals `ab`. It should keep checking both argument orders, the repeat call after rewinding, and a zero result whenever either quad has a non-finite corner. The header comment needs rewording to describe placed quads and both windings.